The sclite scoring normaliser miscounts errors whenever an engine writes something other than plain English lowercase letters. Accented letters and letters from other scripts get turned into word breaks, so French or German output is shredded into fragments. Digits disappear. Quoted words keep their quote marks as apostrophes. A curly apostrophe splits "don’t" in two. Written titles such as "Mr." never match a reference that says "mister". Engine output should be normalised to the form the reference transcripts use, spoken words in lower case, and no further. Then word error rates measure recognition, not spelling conventions.

Right now `normalise` lower-cases the text and removes "(2)" alternative-pronunciation markers. It then replaces every run of characters outside `[a-z']` with a space and joins what is left. That class is ASCII-only. "é" and "ß" become separators, and so does everything in Cyrillic or CJK. Digits vanish silently, which hides an error: "10" where "ten" was said should count against the engine, as it would for a caption reader. An apostrophe is kept wherever it appears, so a word quoted in single marks keeps them as extra characters and fails to match. A typographic U+2019 is outside the class, so "don’t" splits into "don" and "t".

I switch the kept class to Unicode letters, marks and numbers, `\p{L}\p{M}\p{N}`, plus the apostrophe. Before lower-casing I apply NFC so that composed and decomposed forms of the same accent compare equal. I map U+2019 to a plain apostrophe before the class replacement. I could have added punctuation to a list of exceptions instead, but naming what to keep is shorter and works for any language. After splitting, I strip apostrophes from the start and end of each word and drop a word that ends up empty. That sacrifices the rare 'twas to get quoted words right, while keeping "don't" and "l'homme" whole. Then I expand the three common titles "mr", "mrs" and "dr" to their spoken forms. I deliberately do not spell out numbers.

Tests should pin these cases down. Accented words should survive whether they come in composed or decomposed form. A curly apostrophe should match a straight one. 'word' in quotes should come out as word, and a lone apostrophe should disappear. "Mr. Smith" should become "mister smith". Digits should stay as digits. Hyphenated compounds should still split. "(2)" markers should still be removed.